Text drawn through the glyph-stamp fast path only uses stamps when the raster's device map is the identity. With a device pixel ratio other than 1, or with a fractional translation, text falls back to the slower painter path. Stamped text should work at scaled and offset mappings too, and it should still match what QPainter paints pixel for pixel.

Today TQtCanvas::TextOut stamps glyphs only when Raster->Map().IsIdentity(). TGlyphStamps draws each glyph once at one device pixel per logical pixel, with a margin of FLineHeight, and stores the runs on the glyph. Its phase test then marks the whole font FUnfit. The test covers the non-identity case only with an integer translate(3, 7) at ratio 1, and it says that case is left to the painter. To remove the identity check, glyph pixels have to depend on the ratio. So I keep the shaped QGlyphRun on the glyph and draw the pixels lazily for each ratio. The drawn image uses setDevicePixelRatio(Ratio8/8), and the edge and phase checks run in device pixels. Unfit is kept per ratio, so one bad ratio does not disable the others. The map also needs GlyphX, which floors each glyph's exact device position to its starting column.

The test should pin fractional offsets such as translate(3.5, 7.25) at ratios 1.0, 1.25 and 2.0 in every accepted font. That exercises the rounding in GlyphX and the fallback when stamping does not fit.